When a batch write changes the baud rate and the device cannot read it back, the row is confirmed only once the device answers at the new rate. Today that confirmation lives in the batch-write panel, so it depends on the window being there. The core should do it on its own. A row left over from an earlier batch or product must never be confirmed by a later switch.

Right now BatchWritePanel holds rowAwaitingBaudSwitch. It sets it from baudTakenWithoutReadBack and clears it when forgetQueuedWrites or startBatchWrite runs. When DeviceConnection emits newBaudProven, confirmSwitchedBaud checks that the row is still edited and that its trimmed text still equals the formatted baud, then calls store.confirmWrite. That is parameter bookkeeping, not panel work. ParamStore already owns the rows, their text and the edit state, so it should hold the awaiting row and do the check itself. It can probably also drop the row when a new product is loaded. DeviceCore then wires the job and the connection to the store. A new batch forgets the awaiting row when stepStarted reports position 1, which assumes positions count from 1. I still need to check whether forgetQueuedWrites alone still clears it now that the panel no longer does.

I am also touching setUpLink. The probe currently decides idleness through a busHeldByFeature hook. Instead, DeviceConnection takes the BusTurn itself, requests a Probe turn and releases it when the probe ends, which removes that hook.

The tests should cover these cases:
- A proof at 9600 confirms the row and writes the device registers.
- Text typed with surrounding spaces still counts as a match.
- A different rate typed since the write blocks the confirmation.
- A forgotten row blocks it.
- A proof counts only once, so a later edit to the same value stays edited.